Clicking the game window's close button does nothing during play. The close button should act as Escape does and open the pause menu, but only when pausing is allowed. Players expect the button to respond, and the pause menu is where the game stops.

Right now play_tick pauses only on key[KEY_ESC]. That happens when the result is still PLAY_ON and either there is no player or hero_can_act allows it. A click on the close button never reaches this check, so play carries on. The window module is to keep the click as a pending request that close_requested reads and take_close_request clears. I want play_tick to treat that request like Escape, under the same conditions. That way a close click during a death animation or a level end does not pause at the wrong moment. The request just stays pending until pausing is allowed.

I call take_close_request only when I actually return PLAY_PAUSED, so the request is used up once. The pause menu's own check will then find it already cleared. If I only tested close_requested, the request would still be there when the pause menu's key handler runs. That handler takes a pending request and answers ANSWER_NONE, so the close click would also be spent as a key press in the menu. A test should set request_close(true) and then run a tick. When the hero can act, it should get PLAY_PAUSED with the request cleared. When the hero cannot act, it should get the normal result with the request still pending.